The bridge tests only feed hand-written path strings into the conversion and part-building code. Nothing checks what happens to output that the clipping library really produces, whose path order and winding we do not control. I want a test that clips a 10 by 10 square minus a 2 by 2 square at the millimetre scale and confirms the result becomes a part with the hole first, marked inside, and the outer boundary last, marked outside. It should hold whichever direction the input squares are wound, because nesting and cutting rely on that order.

Today, `convertclippersolution2polylinestring` turns a `Paths` solution into text and `create_part` builds a part from that text. The existing cases, such as PartEdgeCases, only build that text by hand. So they never show whether the chain puts the hole before the outer boundary, or assigns INSIDE and OUTSIDE correctly, once ClipperLib has chosen its own order and orientation for the paths.

I'll use a real `ClipperLib::Clipper` difference, with nonzero fill on both subject and clip, after `set_mm_scale(100)`. Integer coordinates of 1000 and 400–600 then mean sides of 10 and 2. Handing over a fixed string would miss the point, because the library's output is exactly what is unknown. I run the case twice, once with both input paths reversed through `ClipperLib::ReversePath`, so the result cannot depend on how the caller wound its squares. I assert the solution has exactly two paths before going on.

The test pins three things. First, the text has two '#' and eight '|'; that is probably one mark per path and one per vertex, and it catches dropped or merged points. Second, the part has two polylines, with cut types INSIDE then OUTSIDE. Third, `ccw2` gives 8 for the hole and -200 for the outside. Those values are probably twice the signed area in millimetres, so they check both the scaling and the winding the part ends up with. Counting characters needs `std::count`, so the file needs `<algorithm>` included.